During a burst of history records, the queue of records waiting for the writer grows by repeated reallocation. While a vector doubles, it holds its records twice as it moves them, so memory use at the peak of a burst can be about twice what the waiting records need. Memory use should stay bounded by the waiting limit, with no copies made while the queue grows.

Right now Run swaps FQueue out with std::exchange(FQueue, {}) on every wake-up. Each batch begins with an empty vector of no capacity, so a burst reaches the waiting limit by doubling. At every growth step the old buffer and the new one are both alive while the records move across. Capacity also overshoots to the next power of two. I want the queue to hold room for WaitingLimit records from the start. Then push_back never reallocates, and because the system commits pages only as they are touched, untouched room costs little. So I reserve WaitingLimit in Run before the loop. When swapping, I hand FQueue a fresh, already-reserved vector built by a small helper, RoomForWaiting.

There is one edge case. The wait has a BatchWait timeout, so it often wakes with nothing queued. If I build a fresh reserved vector on every timeout, I make a large allocation for nothing. So I exchange only when FQueue is not empty, and otherwise leave the batch empty. WaitingLimit has to be accessible from the anonymous namespace. That probably means a public or otherwise visible static constant on THistoryStore, which I still need to check. A test should push a burst up to WaitingLimit and check that FQueue's capacity stays at the reserved size and its data pointer does not change while it fills.